The flow test fixtures (story driver, walker, round summary, lot claiming, harvest, street doors, auctions) each hand-roll their own task-group teardown and game-state reset, and each does it slightly differently. Give them one common setup and teardown so every test starts and ends from the same clean state.

StoryDriverTest derives straight from ::testing::Test. Its SetUp calls KillGroup(kGroupSystem) and ResetTaskGroups, and its TearDown calls KillGroup(kGroupSystem) and KillGroups. The sibling fixtures differ here and there. Some reset g_game and g_switch_pending and some skip that. Some call KillGroups in SetUp. Harvest and Auction each keep their own copy of RequestedMode. I'm moving all of these fixtures onto a shared flow_test::FlowTest base in tests/game/flow/flow_fixture.h. It owns the common task and game reset, so each fixture keeps only its own globals.

Here I replace the two kill/reset calls in SetUp with FlowTest::SetUp() and keep the story-specific globals after it. In TearDown I clear g_pressed, g_fade_task and g_current_mode first and call FlowTest::TearDown() last, so the base cleanup runs after the fixture's own. This file never touched g_game or g_switch_pending. If the base resets them, that is only extra cleanliness. The Frame helper and the tests themselves stay unchanged, and they should still pass.